The PNG, GIF and BMP translator tests each carry their own copy of the same checks. Each one reads through its own small Read helper. Each one also spells out the streaming check in full: the header is written first, the first failed write stops the translation, and a huge picture streams out in a few megabytes of memory. These copies can drift apart. The streaming rules should be stated once and shared, so every translator test checks them the same way.

Today the PNG test builds a 3 x 2 image and checks two refused writes. A LimitedWriteIO of 0 bytes must give B_ERROR after exactly one write call, and one of 32 bytes must give B_ERROR after two calls. The test then reads a 16384 x 16384 1-bit deflated PNG into a CountingIO while PeakGrowth measures memory. It expects B_OK, a stream of 32 + 2048 * 16384 bytes, and growth of no more than 8 MiB. That is why it includes PeakMemory.h. The GIF and BMP tests each define a protected Read wrapper around Translate with B_TRANSLATOR_BITMAP, and these wrappers differ only in their parameter's name. The rows-streamed test probably has the same shape in the other translator tests, going by their header comments.

I'll move Read into the shared StandardTranslator class. I'll also write an inline ExpectRowsStreamed(translator, small, large, streamBytes) in the shared header, which now includes PeakMemory.h. This is better than a base fixture, because the tests already hold a StandardTranslator member. It also keeps failures inside the calling test. The PNG test then passes its small PNG, the large deflated PNG and the expected byte count, and drops its own include of PeakMemory.h. The assertions stay exactly as they are, including the 8 MiB bound. The GIF and BMP fixtures switch to fTranslator.Read. Any other translator tests still using a local Read need a look too.